Three run steps still fail as "not available": copying the overview into the iso drawings, placing node texts from the workbook, and IPLOT plotting of the cover sheet. They should do their real work during a run. That needs the run's window and a fresh MicroStation attachment after "exit", without reaching the instance that is shutting down.

Today the run driver keeps the running host to itself, and the step chain checks a network-path plot queue inline with starts_with("\\\\"). The default steps for VTLhineinkopieren, startPellmark and iplotiso only report notAvailable. To make them real, the steps need the run's window for the workbook path, window titles and plot queue. startPellmark also needs a way to attach to MicroStation again once the old instance has been told "exit". I am exposing host(), which throws objectNotSet outside a run (error 91, as the header says), and reattachMSTN(). reattachMSTN waits for the old MicroStation to go and calls killMSTN if it has not. It then reopens through MSTNOpen with the host's chosen path, so the new attachment cannot land on the instance going away. I am moving the network-queue test to a shared isNetworkQueue, probably in the overview-copies code, so the chain and the plot step agree.

The DefaultRunSteps test no longer lists these three steps among the unbuilt ones. The fake MicroStation needs scripted designs, a "newfile" key-in that opens a file, and an element walk with published elements. A test can then pin down that node numbers are read and that reattach starts a fresh instance.